When the SEV conversion looks through a block folder, several read failures pass silently. If the folder cannot be listed, the block seems to have no .sev files at all. A .Tbk or log that cannot be read is skipped without a word. A read that fails partway is taken for a shorter file, so a truncated header or log looks complete. A header that fails is always reported as "it cannot be opened", whatever the real cause. Every such failure should appear among the store's problems, worded with the system's own reason, so users know when rates or gaps may be wrong.

Today `ReadStart` returns a bool. It reports false only when `OpenForReading` fails. Inside its loop, a failed `Read` and a zero-length read both just `break`, after which it resizes to what it got and returns true. So an I/O error halfway through a header or a log gives a shorter buffer that looks valid. `DescribeSevFile` would then judge the file by a truncated header, and `ParseSevLog` would miss the gaps in the lost tail. I want `ReadStart` to return a `Result`. It should pass on the open failure and the read failure as they are, and still treat a zero read as the end of the file.

Once the reason is available, every caller can put it in words. For a header, the problem becomes `read.Words()` in place of the fixed "it cannot be opened". For a folder that `ListFiles` cannot list, there is no store to name, so I record a problem with an empty store. It should say that none of the .sev files is read. For the .Tbk, only the first one among the names is considered, as now. If it cannot be read, every store already found gets a problem saying it keeps the rate from its .sev headers. For a log, the problem goes to the store named in the log's file name, and only if that store was found. The wording says the logged gaps are not known, because samples after a lost gap would be timed as if nothing were missing.

`FindSevFiles` is one long function, and adding these problem paths inline would make it worse. I am splitting it into steps that take the problem list or the block: list the names, describe the .sev files, read the .Tbk rates, read the logs. The grouping, the rate override and the log joining are pure work on data already read. They become `GroupSevFiles`, `ApplyTbkRates` and `JoinSevLogs`, which probably sit beside `DescribeSevFile` so they can be tested without a file system. Several behaviours must carry over exactly and need a look where they land. The sort is by store, channel, hour and name. The first file sets the format and rate. Duplicate and missing hours get their messages. Channels with no segments are dropped. A .Tbk rate replaces a store's rate only if it is positive and differs by more than 1.0. The log starting at hour 0 supplies `StartSample`, and gaps are appended.

For logs, I collect per-store `SevHourLog` entries keyed by store code and join them once at the end. This is instead of calling the old `AddLog` as each file is read. Stores with no readable logs keep an empty log.

A problem with an empty `Store` is new. `SevStreamWriter::Problems` has to report those to every store, even one with no files or records. It must also stop passing an empty name to `StoreCodeFromBytes` when matching per-store problems. I have to make that change there too.

Tests should pin down several cases. A listing failure yields the folder-wide problem and no stores. A read error in a header leaves that file out with the system's wording, instead of describing a short header. An unreadable .Tbk keeps the header rates and names every store. An unreadable log is named against its store while the other logs still join. A log for an unknown store is ignored quietly. A short file read to its end still counts as whole.